Strokes whose width is defined in the parent's coordinate space render wrong when the shape's own matrix scales or skews. The outline comes out distorted by the shape's transform instead of looking like a round pen moved in the parent's space. It should render the way the source format intends.

Today strokePath builds a pen with makePen from the line style and the device transform. It strokes the path in the shape's space through strokeShapePath, or strokeGradientPath for gradient fills. A width that belongs to the parent space is therefore stretched by the shape's own matrix, so a non-uniform scale makes the line uneven. My plan is to map the path into parent space with the shape's own matrix, stroke it there with a non-cosmetic round pen of the given width, and map the outline back with the inverse. I then fill that outline in shape space, using the same gradient or solid brush paths as before. The flattening tolerance has to come from the parent-to-device transform, not the shape's transform, or curves come out too coarse or too fine.

strokeOutline does almost this, so I want a sibling, strokeOutlineIn, that takes the to-pen-space transform and the device transform separately. It tries strokeRound first and falls back to QPainterPathStroker on a flattened path, like the existing helper. The outline uses WindingFill so overlaps don't punch holes. The caller falls back to a stage-space hairline in three cases: the own matrix is singular, the scaled width is not finite, or it is under one device pixel. Tests should pin down three things: a non-uniformly scaled shape gets a uniform-width stroke, gradient strokes still fill correctly, and sub-pixel or degenerate matrices give hairlines.